Right now the app always brings its main window to the front at launch. There is also no way for a later launch to ask the running instance to begin a capture. Someone who only wants a capture gets the full window every time. The app should be able to start without showing the main window. A capture request that arrives through the single-instance channel should start a capture in the running instance.

Today the constructor builds a capture handler inline from the view model, the session manager and a lambda that calls `root->bringToFront()`. It passes that handler straight to `m_appDelegate->setCaptureHandler` and keeps no reference of its own, so nothing else in the class can trigger a capture. `start()` calls `applicationDidFinishLaunching()` and then always calls `m_rootView->bringToFront()`. I will store the handler in a member, `m_captureHandler`, and give the same object to the delegate, so both paths share one capture flow. Its bring-to-front callable now comes from an existing `bringToFront` in the constructor, which probably wraps the same root call. The header needs the new member and slot, and the `captureRequested` signal on `SingleInstanceChannel` may still need adding.

`start` takes a `showMainWindow` flag, so every caller of `start` must be updated, probably the entry point, which decides from the launch arguments. When the channel emits, I post the capture with `QTimer::singleShot(0, this, ...)` instead of running it inside the signal. That lets the channel's read handler return before any UI appears, and the `this` context drops the call if the app is torn down first. Tests should check that `start(false)` leaves the window hidden. They should also check that one `captureRequested` runs the handler exactly once, after the event loop turns and not synchronously.